SendQelFileEx kinds 2, 3, 4, 5, 7, 8 and 9 do not open their sign dialogs. They only report "This function is not available in this version..." and return 0. These kinds should open the real dialogs so library callers can use the sign features, and the header comment should describe what each kind then does.

Today RunKind sends "Control.cmd" for kinds 0 and 1 and the LED debug command for kind 6. For kinds 2, 3, 4, 5, 7, 8 and 9 it shows the kUnavailable text and returns 0, and the header comment says exactly that. I am wiring these kinds to the existing forms through a dispatch on TTransferAction. Play info, sign viewer, remote files and remote schedules open their forms and return 1. The remote schedule form gets its ListNumber from LibraryScheduleIndex. For 3 and 4, the time/date and soft sign ID dialogs build a TCommandFile, save it to the control path and send it alone. A cancelled dialog returns 0. The sign information report returns 0 when the sign sends no record. I am also attaching a comm log to each transfer.

The comment must now say these kinds need a display. It must also say that 3 and 4 send the chosen value and that 7 gives 0 with no record. The unknown-kind and busy behaviour stays the same. Tests should pin down the return value for each kind, including the cancelled 3 and 4 cases, and that an unknown kind still returns 1.